Opening an encrypted database derives its key from the password through OpenSSL's generic PBKDF2 call. With the library's SHA-1 derivation this is slower than it needs to be. Creating a new encrypted file is also not covered: SQLite derives the key itself, and the first reopen derives it all over again.

What is wanted:
- a derivation that produces exactly the key SQLite would, but faster, for passwords of every length;
- a way to get a ready key for a file that does not exist yet, so that creating the file and every later open of it skip the derivation.

Right now `keyFor` reads the file's salt and builds a cache id by hashing the password with that salt. If the id is not already cached, it calls `PKCS5_PBKDF2_HMAC` with the library's digest and iteration count. It then formats the result as an `x'…'` raw key spec and caches it. That is the only path to a derived key. For a file that does not exist yet there is no salt to read, so creation falls back to handing SQLite the password, and SQLite runs the full derivation itself.

The cost sits inside the iterations. Going through the EVP digest-context API, each HMAC step sets up fresh contexts, so every iteration allocates. HMAC's inner and outer pads depend only on the password. I can hash each pad once into a `SHA_CTX`, then copy those two states by value for every iteration. Each step then costs two compression calls plus two struct copies. SHA-1's low-level functions are deprecated in OpenSSL 3, so the include needs `OPENSSL_SUPPRESS_DEPRECATED`, with a comment saying why. I considered caching an `HMAC_CTX` or `EVP_MAC_CTX` and re-initialising it, but that still runs through the provider machinery on each step. The plain `SHA_CTX` copy is simpler. Other digests keep going through `PKCS5_PBKDF2_HMAC`, behind a small `derive` helper, so only the SHA-1 case takes the fast path.

The fast path has to match the library bit for bit, and several details matter:
- A password longer than `SHA_CBLOCK` is hashed down first. One exactly a block long is used as is, and shorter ones are zero-padded.
- The block index is appended big-endian after the salt.
- The loop has to cover more than one output block when `kKeyBytes` exceeds `SHA_DIGEST_LENGTH`, taking only what is left from the last block.
- `hmac(u, sizeof u, u)` aliases input and output. That is fine because the data is consumed by `SHA1_Update` before `SHA1_Final` writes the MAC.
- The password block, the pads, the contexts and the intermediates all get `OPENSSL_cleanse`d afterwards.

For new files I'll add `keyForNewFile`. It returns nothing when `libraryDerivation` has no digest, since the derivation is then unknown. Otherwise it draws a salt with `RAND_bytes`, derives the key, and returns a spec of the key hex followed by the salt hex. As raw key data, that makes SQLite create the file with that salt. The cache entry is keyed by `idOf(password, salt)`, the same id `keyFor` computes once it reads that salt back from the file. It stores only the key part, because later opens take the salt from the file header. Pulling the id computation into `idOf` keeps the two paths from drifting apart.

The declaration goes into the header with a comment on the combined format. Whatever creates databases (probably `Db` with `CreateIfMissing`) needs a look so that it asks for a new-file key instead of passing the password. The behaviour of `refuse` on such an id should also be checked.

The test should go both ways. A file SQLite makes with `sqlite3_key` must open with the spec `keyFor` derives. A file made through our own create path must open with SQLite's own derivation of the password, and must not open with a different password. It should run over the password lengths the derivation treats differently: one byte, a short one, exactly a block, a block plus one, a long one, and a multibyte UTF-8 one.